The camera double only ever sends the fixed image pattern of frame_pattern.h, which makes it useless for exercising code that looks at real image content. It should be able to show a simulated, seeded scene by default, and still allow the fixed pattern for tests that rely on it. Both modes must keep the frame number where readers expect it.

Right now every frame the stream engine delivers is painted by PaintFrame with the fixed pattern and telemetry of frame_pattern.h, and the header comment of the streaming control interface says exactly that. I want the scene simulator's frames instead, selected and seeded through the same "camera=N" configuration keys as the faults and pacing. So the comment has to document frames=scene|pattern, with scene as the default and the pattern used anyway for a product the simulator cannot make. It also has to document scene_seed with its default of 1. The closing sentence should say that frames of either kind carry the frame number where frame_pattern.h puts it. Readers locate frames by that number, so a scene frame must not lose it.

The parser accepts only "scene" or "pattern" and a seed from 0 up to 0xFFFFFFFF. Frame generation happens on the producer thread ahead of time, so the mutex is not held while a scene frame is made. Existing tests that compare exact pattern bytes must now ask for frames=pattern. A test should pin down that the default gives scene frames, that a fixed seed is reproducible, and that the frame number survives in both modes.